QML has no way to refer to the port drafts that the backend now hands out for the add/edit port form. Contro.newPortDraft() and Contro.portDraftOf() return such objects, but pages cannot name or type-check them. QML also must never construct a draft itself, since drafts come only from Contro.

The registration function puts ProxyServerInfo, Statto and Contro in as singletons under their own Qt.* URIs, and Clipboard plus the LT.utility types as creatable types. Contro is gaining newPortDraft() and portDraftOf(), which return a PortDraft pointer, and checkDraftArea(), which takes one. For QML to hold such a value as a typed object and pass it back into those calls, the type has to be known to the QML engine. I register it as uncreatable, under "Qt.Contro" 1.0 so it sits beside the singleton that produces it. The drafts start out empty or filled from a ProxyServerInfo, so a draft declared in QML would only bypass that path. The refusal message names both factory calls, which tells a page author where drafts come from.

The header include is needed so the template sees the full type. Ownership of the returned drafts still needs a look, probably JavaScript ownership since nothing parents them. A test should check that importing Qt.Contro and writing PortDraft {} fails with that message. It should also check that a draft from Contro.portDraftOf() can be passed to checkDraftArea().